The side panel with the "adjust construction" tools and the "analyse construction" groups is laid out at fixed pixel positions. The hint label under the tool buttons only gets room for a few lines. A longer hint text, as in some languages or with a larger system font, is cut off, and the analysis group below cannot move down to make space. The first group should grow to fit the longest of the tool hints, with the analysis group placed directly under it. The panel must not shift when the user switches tools, and it should adjust when the language changes.

Right now every widget in `TZijpaneel` is placed by hand. `MaakGereedschap` gives `grpConstructieAanpassen_` the rectangle (4, 4, 261, 157) and puts each tool button at x = 8 or 132 and y = 16 + 28·(i/2). `lblAanw_` sits at y 103, and `lblAanwijzing_` gets a 241×38 box at y 118. `MaakAnalyseGroepen` then places `grpAnalyseConstructie_` at y 168. Any hint longer than that 38-pixel box is clipped, because the group has a fixed height and the analysis group's position is hard-coded below it.

Bumping the numbers would only move the limit. I would rather let Qt lay out the panel. Inside the first group box I use a grid: the buttons two per row, a small spacer row, then `lblAanw_` and `lblAanwijzing_` each spanning both columns. The buttons keep their 121×25 size through `setFixedSize`. Margins of 7/16 and spacing of 3 give roughly the old pitch of 28 per row, so the look stays close. The group keeps its width of 261 via `setFixedWidth` but gets its height from the grid. On the panel itself, a vertical layout stacks the two groups with spacing 7 and a trailing stretch, so they stay at the top and the analysis group follows the first group's height.

Sizing the hint label to its current text is not enough. The text in `lblAanwijzing_` probably changes with the selected tool, and a height that follows it would make the whole analysis group jump up and down on every tool click. So in `ZetTeksten` I measure every hint, `tekst(42 + i)` for each of the `AantalBewerkingen` tools, with `QFontMetrics::boundingRect` at width 241 with word wrap. I take the maximum and set it, plus a couple of pixels, as the label's minimum height. That assumes the hint strings are consecutive from 42, which matches `tekst(42)` being the default hint. Doing this in `ZetTeksten` means a language switch measures again, as long as that path calls `ZetTeksten` again. I use the label's own font, since it is the non-bold variant and not the panel font.

The analysis group still positions its sub-panels by hand in `HerschikGroepen`, and that part can stay. But once the group is in a layout, a plain `resize` would be overruled by the layout. So its initial size becomes `setFixedSize(261, 400)`, and `HerschikGroepen` switches to `setFixedHeight(top - 7 + 8)` so the layout respects the collapsed or expanded height. `PasAanHoogte` and anything else that assumed the analysis group starts at y 168 probably needs a look. Its top now depends on the first group's height.

Some edge cases. The spacer row index 3 assumes the buttons fill at most rows 0–2, so a different `AantalBewerkingen` would clash with the labels. An empty hint string gives a small height, but the maximum covers that. Only the minimum is set, so the label can still grow if the layout allows it.

A test should set hint texts of very different lengths and check a few things. The height of `lblAanwijzing_` should be at least the wrapped height of the longest hint. The top of `grpAnalyseConstructie_` should equal the bottom of `grpConstructieAanpassen_` plus 7. Switching the selected tool should not move the analysis group. After collapsing or expanding an analysis section, the group's height should match what `HerschikGroepen` computes.